The patch codes panel in CGGCodes lacks useful screen reader output. The patch list and its Add, Modify, Delete, Load and Save buttons give no clear name or description, so users of assistive technology cannot tell what each control does. Each control should announce a clear name and, where it helps, what it acts on. This should match the accessibility work being done on the other pages.

In CGGCodes::buildControls the list and the five buttons are created, and the buttons are then disabled until there is something to act on. Nothing sets an accessible name or description for them. A screen reader therefore gets only the bare button captions, and the list has no label at all. The project's shared accessible-text helper, which the patch-entry dialog, the RAM page and the compatibility page are also starting to use, takes a widget, a name and an optional description. I'll include it and call it right after the enable loop. That keeps every control's wording in one place, and I don't have to subclass widgets or set accessibility properties by hand on each one.

The names need to say "patch" or "patch file", because "Add" or "Load" alone is ambiguous on a page that also mentions the image. The descriptions should state the effect: Modify and Delete act on the selected row, and Load replaces the whole list. Add needs no description. A test should check the accessible name and description of each control, and that the buttons still start out disabled.